The fake platform's power cut is too kind. After a cut, only what was explicitly flushed survives: flushed file data and flushed moves. Everything else is simply dropped. A real disk can keep some of what was never flushed, such as part of a file's data, a file length filled with zeros, or some of a folder's renames, creates and removals in the order they were made. Code that only looks crash-proof under the current model can therefore pass its tests. Power-cut tests should be able to try each of these outcomes and check that the update survives all of them.

Today `PowerCut()` restores `names_` from `durable_names_` and each node's data and read-only flag from their durable copies, then calls `Restart()`. The only unflushed name changes it tracks are moves, kept in `pending_moves_` as from/to pairs. `Restart()` clears that list, even though a restart is meant to keep the cache. Creates and removals are never recorded as pending. So the fake models exactly one crash outcome, "nothing unflushed survives". That happens to be the outcome least likely to expose ordering mistakes in the updater or the update writer.

I want a cut to take a description of what the disk keeps, with two independent axes. For file data, the disk keeps nothing, half, the length with zeros in it, or everything. The half and zeros cases match how ext4 writes data back in order and how NTFS records the new length before the data lands. For names, the disk keeps an in-order prefix of each folder's pending changes: none, half, or all. It can also keep all changes in every other folder, so that folders commit independently. I prefer a small enumerated set over random choices, because tests can then loop over every combination at every call and a failure reproduces exactly. The default state keeps nothing, which is what existing callers of `PowerCut()` get today.

Names need one pending list covering creates, moves and removals. Each entry records the folder it belongs to (the parent key), the name it takes away (empty for a create), the name it gives (empty for a removal), and the entry itself, so that making it durable is just erase-then-insert into `durable_names_`. `CreateNewFile` and `MoveFileOver` must push to this list. Whatever removes names must push too, and `FlushFolder` must make durable and drop only that folder's pending changes; I still need to check those paths. `Restart()` must stop clearing the list, since a killed process leaves the system cache and its pending journal alone. At a cut I count the pending changes per folder in map order, work out how many each folder keeps, and apply them in original order until each folder's quota runs out.

For data I distinguish an append, where the cached data extends the durable data, from a rewrite. For an append, the half case ends midway between the two lengths and the zeros case keeps the durable bytes. For a rewrite, both cases work on the whole cached length. If cached equals durable, nothing changes. After the cut, the chosen data becomes the durable data, so a second cut does not bring anything back. A half of one pending change keeps none of it, which is fine. The odd and even choices make sense only when more than one folder has changes pending.

Tests need to know when a choice matters, so I'll expose whether any names or data are unflushed. Then a sweep can skip states that would all give the same result. I'll also add a way to end every simulated hold by another process without a full restart, for scenarios that need to continue after a hold.

Tests should pin down the following. The update writer's fault test should cut at each call under every combination of the none/half/all name states and the dropped/prefix/zeros data states, copying the running fake for each one. Its output must still be old-or-new, with only the expected files in the folder. The whole-update test should judge each crash against the old and new releases: every file whole, and the list merged only once every entry is new.